A skin can give its own extended-border (shadow) picture through GLOBALINFO's EXBORDER key. Today that picture is used only when it is a 32-bit image with alpha. A skin that ships it as a plain bitmap without alpha, such as a 24-bit BMP, gets the built-in shadow instead, and its own picture and margins are ignored. Such a picture should be drawn round the window as it is, fully opaque. Its first frame belongs to the inactive window and its second to the active one. Turning extended borders on or off, or loading another skin, should pick the picture up again.

Right now the border-form code finds the skin's picture through ExBorderMask. That function takes the EXBORDER mask from the skin's common indexes and accepts it only when mask.Bmp has pf32bit. ExtBorderShadowMargins calls ExtBorderMargins with the mask's WL, WT, WR and WB whenever that test passes. PaintExtBorderShadow repeats the same lookup on every paint: it cuts the frame out of the mask bitmap and hands the raw mask bitmap to PaintShadowAround. A 24-bit picture fails the pf32bit test, so the code falls through to the built-in shadows and their 11, 7, 11, 11 margins. The skin's own margins are lost along with the picture.

Relaxing the pf32bit test at paint time is not enough. PaintShadowAround reads alpha from its source, and a 24-bit bitmap has no alpha byte, so the bytes would be read at the wrong stride and blended as nonsense. The picture has to be turned into 32-bit with alpha 255 first. Doing that on every paint would be wasteful. I would rather have TsSkinManager build the two state pictures once and keep them next to the margins, so the border form just asks the manager for the margins and for the picture for the active or inactive state. ExtBorderShadowMargins then becomes a thin forward, and the frame cutting leaves the paint path.

The preparation has to run wherever its inputs change. LoadFound installs a new skin. UpdateCommonIndexes may move the ExBorder index. SetExtendedBorders flips the flag, and I call the preparation there before Reload. If the manager is inactive, extended borders are off, or GeneralData is empty, the margins and pictures are cleared. The painter then draws no shadow and the margins are zero.

A small helper copies one frame into a fresh pf32bit bitmap. Formats other than 24 and 32 bit are first converted to 24. Width and height are clamped to the source, and the result is never smaller than 1×1. Where there is no alpha, it is set to 255. The frame size is computed as before: the width divided by ImageCount, at least 1, and the height divided by MaskType + 1. With one frame, both states share a copy. With two, the first frame goes to the inactive slot and the second to the active slot. The accessor has to index the same way, which I need to check. A mask with a null or empty bitmap is treated as absent. Without an own picture, the built-in active shadow feeds both slots. With neither, the function returns early and leaves everything empty. At the end ClearWhiteTransparentPixels runs once on each prepared picture.

Since the manager now computes the margins, ExtBorderMargins and TacExBorderMask must be declared somewhere the manager can include. The border-form header is the wrong place, because it is going to include sSkinManager.h. They probably belong in acPlatform.h next to the definition. Every branch that gets as far as the margins has a picture, so builtInShadows can be passed as true. BORDERMODE other than 0 still gives FORMOFFSET all round, and the painter still stops early when BorderMode is 1.

The tests should use a two-frame 24-bit BMP, blue then red, in the EXBORDER key. They should pin that an active window's shadow is the red frame at alpha 255 and an inactive one's is blue. They should check that the margins come from the skin's 18, 14, 18, 20 less FORMOFFSET rather than the built-in ones. A run with a nonzero BORDERMODE should give FORMOFFSET all round. The existing PNG case should keep its per-frame alpha of 100 and 200.